The ballast names in the costs page's lamp table come through as fixed untranslated strings. They do not follow the user's chosen interface language, while the surrounding UI does. Ballast names here should be translated consistently with the other costs views, reports and dialogs.

In TCustosPage::UpdateCosts, the fourth lamp column is filled with QString::fromStdString(BallastName(c.Ballast[k])). BallastName returns a plain std::string, so the text reaches the table without ever passing through a translation step. The same pattern shows up elsewhere: the cost sheet in the print report, the lamp model in the luminaire dialog, and status messages. The fix is to have the domain side return a translatable text object, BallastText, and turn it into a QString through a single TranslateText helper. That is better than calling tr() on the raw string, as the comparison dialog did with row.Caption.c_str(). That approach depends on the string matching a source text in the current class's context, and the extraction tools can't see such strings.

This file only needs the new include and the one call swapped. The other views change alongside it, so every place shows identical wording. That matters most in the luminaire dialog, where setData matches the edited value against the translated choice names. A test should check that a known ballast kind shows its translated name under a non-default language. It should also check that the costs page and the report produce the same string.